The launcher's settings dialog needs to save two choices in the preferences file: whether to open the workshop with Quarrion (the "editor" key, off by default) and whether to share statistics (the "shareStatistics" key, on by default). Today "editor" is read without a type check, so a hand-edited file holding something other than true or false can throw when the flagship is launched. Reading should treat a value of the wrong type as absent and use the default. Saving should keep every other key, and a failed save must leave both the file and the in-memory preferences unchanged.

Right now, reading a boolean from the preferences happens in two places, and the two behave differently. The window code has a local flagSet helper that looks up a key, checks is_boolean, and returns false otherwise. It is used only for "desktopShortcutCreated". launchFlagship looks up "editor" and calls get<bool>() on whatever it finds. nlohmann throws on a string or null there, so a file with "editor": "true" turns a click on the flagship into an error. The preferences module already provides preferences() and savePreferences(), which writes atomically and creates the folder. I will put the reading and writing of the choices there too.

For reading, I want a single preferenceFlag(document, key, fallback) that returns the stored boolean when the key is present and is a boolean, and the fallback in every other case. A fallback parameter is needed, not a hard-coded false, because shareStatistics defaults to true. A mistyped value has to give true for it, not false. preferenceChoices wraps the two dialog keys in a small struct whose defaults match. flagSet goes away, and launchFlagship uses the same helper. That gives every read the same rule.

For writing, the dialog keeps state.preferences in memory. A naive approach assigns the two keys on that object and then saves. If the save throws, memory would then say something the file does not. So saveChoices copies the document, or starts from an empty object if it is not an object, and writes both keys into the copy. It saves the copy and moves it into place only after the save returns. Other members such as "desktopShortcutCreated" or unknown keys ride along in the copy. A mistyped "editor" is simply overwritten by the new boolean. offerDesktopShortcut already follows this copy-then-commit pattern, so the code stays consistent. The dialog call site also needs services, and diagnostics probably want the dialog's state, but I still need to check those pieces.

The tests should cover several cases. The reading table needs an empty object, which gives the defaults. It needs proper booleans, which are read through. It needs a string together with a number, and null together with a nested object, and all four of those fall back to the defaults. It should also check that a numeric desktopShortcutCreated with a true fallback yields true. For writing, a first save into a missing folder should produce exactly the two keys, with memory equal to the file. A second save should keep an extra member and replace a mistyped value.

The failure case is the one that needs care. As a normal user, I can make the parent folder read and execute only, so the atomic write cannot create its temporary file. Root ignores permissions, so in that case I move the folder aside and put a plain file at its path instead. In both cases saveChoices must throw and memory must be unchanged. After restoring the permissions, or reading from the moved-aside folder, the file must still match memory.